Opening a Hudson message base quietly creates or repairs it when the files are missing, so a reader that only wants to look can leave new files behind. Creating should be the only thing that makes or finishes a base, and it should clean up after itself if it fails. The base should also answer whether it exists, and say clearly when the path is not a directory. Separately, a zone above 255 is written as its low 8 bits, which names a different zone. Netmail with such zones should keep its real addresses. Text containing a NUL should survive.

Today OpenBase does two jobs. When none of the five files exists it creates the base, and when the making of a base was cut short before it held a message it finishes it. Only then does it open. That means a caller who calls OpenBase just to check a base, or who has the wrong path, changes the disk. I want OpenBase to open the five files and change none of them. It should return 2 when there is no base, which covers both the kMissing state and the kUnfinished one. It keeps 5000 for a damaged base and 203 for a board outside 1 to 200. I also want a distinct status 3 from OpenBase and CreateBase when the identifier names no directory, so a bad path is not mistaken for an empty base.

CreateBase then becomes the one place that makes or finishes a base. Its rules need to be stated exactly. On a base that is already made it does nothing. On a damaged base it returns 5000 and touches nothing. The same goes when "msginfo.bbs" counts messages, even if the other files look like a cut-short creation. This is why kUnfinished has to be narrowed. It should require that "msginfo.bbs" exists and counts no message, that no file holds one, and that the making was cut short. To check the counters I add an InfoCountsMessages helper. It reads as much of "msginfo.bbs" as there is and answers true when the file cannot be read, so an unreadable file errs toward leaving the base alone. If CreateBase fails partway, it should remove the files this call made, not files that were already there. An existing file is still never emptied.

Callers now need a way to ask before opening. BaseExists returns false exactly in the cases CreateBase makes or finishes: no base at all, or a making cut short before it held a message. I considered letting callers infer this from OpenBase's 2. But a separate predicate is clearer, and the interface already offers it as an override.

On addresses, the header's zone fields are 8 bits. SetDestAddr and SetOrigAddr currently mask with & 0xFF, so zone 257 is stored as 1, which is a real and different zone. I will store 0 instead, meaning unknown, and do the same in RecordFromHeader and after an INTL line is taken in PutKludgeLine. For netmail the real zones must still be recorded somewhere, and the place for them is an INTL line. So I keep the addresses exactly as the setters received them, in given_dest_ and given_orig_. Once both zones are nonzero and at least one is above 255, and the area is set to NetMail, the setter that completes the pair writes an INTL line once. Echomail and local mail get no such line. A wrote_intl_ flag stops a later INTL passed to PutKludgeLine from being stored twice, which matches how TOPT and FMPT are already handled. StartNewMessage resets the flag and both saved addresses.

Texts are stored with their length, so a NUL inside a text is part of it. KeepsNulInText should therefore report true.

Tests should cover several cases. OpenBase on an empty directory returns 2 and creates nothing. OpenBase on a path that is not a directory returns 3. CreateBase finishes a cut-short base but refuses one whose counters count messages. A failed CreateBase removes only the files it made. A netmail from zone 300 stores header zone 0 plus a single INTL line, even when the caller also puts one. The same message in an echomail area gets no INTL line.